The Portuguese help text for the preview window lists only cut navigation, playing or stopping a cut, and closing. It says nothing about the editing the preview supports: moving, adding and deleting cuts, renaming tracks, undo and redo, zooming the overview, and splitting the edited plan. Portuguese users need these keys and gestures documented, in line with the other languages.

The Portuguese entry in kPortuguese has an "In the preview" section, headed "Na pré-visualização", inside a definition list. Today it covers the left and right arrows, Space, and Esc. The English, Spanish, German, Polish and Swedish tables are getting the same seven editing items in the same order. Those items are: dragging a cut (it snaps to the nearest pause, or lands exactly where dropped with Shift), nudging with Ctrl + Left/Right (a tenth of a second, or a second with Shift), adding with double-click, Insert or A, deleting with Delete, renaming with F2, Enter or a double-click in the list, Ctrl+Z and Ctrl+Y, zooming with Ctrl + wheel, + and −, and Split. Portuguese has to match so the help stays consistent across languages.

I add the lines inside the existing string, just before the Esc item, so the list ends with closing as the other languages do. I keep English key names such as Delete and Insert and use European Portuguese forms like "premido" and "eliminar". The GUI test covers the Ctrl+Right nudge and Insert, which matches what the help describes. No test checks the string itself.